The Windows build must keep pace with the shared job code. That code now needs to tell a missing image apart from other open failures, for example to spot a backup left by an unfinished job. On POSIX it also gives the rewritten image the original's access. Windows needs matching, sensible behaviour for both.

In this Windows file, `CopyRange` goes through `CopyThroughBuffer`, `Preallocate` simply returns false, and `RenameNoReplace` relies on `MoveFileA`/`GetLastError`. The shared header now declares `TakeAccessOf`, `IsMissingFileError` and `IsFolderError`, so each needs a Windows body. Windows has no permission bits of the kind the POSIX side copies with `fchmod`. The header says there is nothing to do in that case, so `TakeAccessOf` returns true and the job does not fail.

For a missing name I accept both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, since a missing directory in the path gives the second. `IsFolderError` returns false. Opening a folder here reads as access denied, the same as a locked file, and treating every denial as "folder" would misreport locked images. A test should check that a missing image beside an existing backup counts as an unfinished job. Access denied must not count as missing.